After picking a waypoint to bind to a favourite slot, the app goes back one page too far. The user lands past the favourites or action page that asked for the waypoint. After binding, the user should return to the page that started the choice.

In SelectWayPointPage::childClicked, the branch that binds a favourite calls favourites.bind with the chosen point. It then calls ui()->goBack() twice, on the assumption that the history is still requester, then the "select_poi_type" chooser, then this page. That assumption mostly does not hold. The type chooser goes back on its own before it reports its choice, so it is usually no longer in the history. The second goBack then pops the requesting page itself, and the user ends up somewhere unexpected.

I could remove the second goBack outright. But I can't rule out paths where the chooser does stay in the history. So I go back once, and then go back again only if the active page is findPage("select_poi_type"). This handles both cases without depending on the caller's order. A test should enter this page from the favourites page and from the action page, with and without the chooser in the history. After binding, the active page should be the one that asked.